Two places queue a call onto the user-interface thread: the comm session's delivery and the main-thread gate. Each repeats the same post-with-hand-off-mutex code, and each keeps its own mutex. A race checker must see the posting thread's writes as ordered before the queued call. One shared way of doing this is wanted.

Today TCommSession::QueueMainCall holds its own gMainHandOff across a QMetaObject::invokeMethod with Qt::QueuedConnection. The queued lambda briefly takes that mutex before it touches the session. TnrMainThreadGate::Run does the same thing with a separate gHandOff. The reason is the same in both places. Qt's event queue does order the post before the call, but it does so inside Qt, where a race checker can't see it. Two copies of that idea, each with its own mutex, is easy to get subtly wrong. I'll declare one function in this header, next to IsMainThread, that takes the application and a std::function. It holds gHandOff across the post, and the wrapper takes gHandOff before running the call. A forward declaration of QCoreApplication keeps Qt headers out of this header.

The session then only builds its lambda, as MainCall. The flood path's QTimer::singleShot can reuse that lambda, because a timer doesn't need the hand-off: it fires on the same thread. The session's header needs <functional>. Run keeps its abandoned/closed/started logic. It loses the explicit unlock, since the lock is scoped inside the helper. A test should run the session and the gate under a race checker and expect no report. It should also confirm that a call still queued after the session ends does nothing.